Some EWMH window managers place windows themselves and quietly ignore a client's request to move one: no move happens and no ConfigureNotify comes back. Today, when we move a shown, managed surface under such a manager, we take the move as made, so our idea of where the surface sits drifts from where it really is. We keep asking for moves that never happen, and dragging the surface by its own move area does nothing useful. Under such a manager, the window system should be told where the surface truly is, and a press meant to move the surface should lead to a real move.

Right now `SetSurfaceRect` notes the request serial with `NotePlaceAsked`, and for an unframed surface it calls `SDL_SetWindowPosition`. From then on it relies on `FollowManagersPlace` to correct things when a ConfigureNotify since that serial names another place. That works for a manager that answers, even one that turns the move down. It fails for a manager that neither moves the window nor answers, because then there is nothing to follow and SDL believes the window went where it was asked.

My plan is to check, after such a move, whether the manager answered. `ManagerAnswered` looks for a ConfigureNotify of the window or its root child since `placeAsked`, either already queued or, with `wait`, arriving within 100 ms. The same matching is what `MoveFrame` already waits on. If the move was neither made nor answered, `FollowUnansweredMove` remembers that this manager places windows itself. It also tells the window system with a MOVED event where the surface really is. Building that event goes into `MovedEvent`, which `FollowManagersPlace` then shares instead of filling one in by hand. From that point `KeptInPlaceByManager` stops `SetSurfaceRect` from asking again, and it reports the surface as staying at `now`. The moves a user makes by pressing go through `HandMovesToPlacingManager`, installed in `NewSurface` and again in `RemakeSurfaceWindow` on the fresh window. That code needs the move hook's answer, so I expose it as `PressMovesSurface`.

The learned state has to be tied to a particular manager, not kept as a flag for the whole process. So `EwmhManagerRuns` is rebuilt on a new `EwmhManager`, which returns the check window, or 0 while no EWMH manager runs. If the manager is replaced, the new check window differs and probably starts fresh. A manager no move has shown yet gets asked once, at the first such press.

Edge cases to cover: surfaces with a `foreignParent` or no manager, hidden surfaces, framed surfaces (they already go through `MoveFrame`), and non-EWMH managers like twm, which are all left alone. A manager that merely answers late must not be mistaken for one that ignores moves. Tests should check that under a manager that ignores moves, a move yields a MOVED event at the real place and later moves are not asked for. Under an answering manager, behaviour should not change. A manager restart should forget the learned state.